Releasing a claimed HID device currently reopens the device and queries it again from inside the object's destructor, just to build the unclaimed entry that takes its place. If the cable was unplugged before the next device-change pass, that rebuild fails and the entry silently disappears, so no removal is ever reported for it. Releasing should open nothing and reuse what is already known about the device. A vanished device should then be reported as removed by the next device-change pass. ClaimDeviceAt should also return an owning handle instead of a bool plus a raw out-pointer, so ownership is clear to callers.

Today `ClaimDeviceAt` fills a raw `THidDevice*&` and returns a bool, and the caller ends the claim with `delete`. The destructor calls `deviceReleased`. That function moves `pnpInfo_` out and runs the full `THidDevice` constructor, which opens the device again. If that throws `EHidControllerError`, it erases the entry at `pos`. So a destructor does platform I/O. A device that vanished between the unplug and the next pass just drops out of `deviceList_` without the pass ever seeing it, and `OnRemoval` probably never fires for it.

I want a hand-back constructor that only copies or moves what the released object already has. That covers the attributes, `pnpInfo_`, the product and serial strings, `fullAccess_`, platform, dispatcher and the read sleep time. It also takes `preparsedData_` with `std::exchange`, so the destructor must call `deviceReleased` before its free and skip the free when the pointer was taken. The replacement opens the device lazily when it is next used. The try/catch goes away, and the next device-change pass drops a gone device as a normal removal. I prefer this to keeping the reopen and reporting failure from there, because that would still do I/O inside a destructor. `ClaimDeviceAt` now returns `std::unique_ptr<THidDevice>`, null for a bad index or an already claimed object. The header comment and callers that held raw pointers need updating to match.

Tests should pin three things after releasing a vanished device. The entry stays in place and is unclaimed, with the same product string, and no handle is opened. Running the pending pass then fires `OnRemoval` once and leaves only the other device.